The helper that writes one "<program>: <text>" line to standard error lives in the unattended-window code. Lower-level core code, such as the path a program takes when it closes after an error, needs to say things there too. It should not have to depend on the window layer to do so. Existing callers should keep working unchanged.

Right now `rt::tellStandardError` is defined beside `TestPlaysUser` in the unattended file. It takes the program name from `QCoreApplication::applicationName()` and falls back to "program" when there is no application instance or the name is empty. It then writes the line in the local 8-bit encoding with `fwrite` and flushes stderr. The function has nothing to do with unattended windows; they are simply its first user. Core code that needs to report on the way out would otherwise have to include the window-side header, which points the dependency the wrong way.

So I'm moving the function, unchanged in behaviour, into a core header and source. `Unattended.h` then includes that header, so `f_error_handler` and any other caller that calls `rt::tellStandardError` through it still compiles. The unattended file no longer needs `<cstdio>` or the `QFileInfo` include, which looks unused anyway. The closing path and the registry messages, which now name the file, can report through the core helper. A test should capture stderr around the program's exit and check the "<program>: " prefix, the fallback name, and that line breaks in the text are kept.